In the decimal rules examples, a "-" or "+" before a row of digits sits barely one pixel from the first digit. It still reads as "-648", a negative number. I want a clearly visible gap there, without the sign sliding onto the rule text to its left.

Today the test's bar is low. It passes whenever `signRight + 1 < digitLeft`, so a single blank column between the sign's ink and the digit's ink is enough. That matches the layout code, which pulls the sign only `kGap` of 3 left of the digit. I mean to widen that target gap to about a blank's width (6) and clamp the sign's right edge so its left edge never moves past `leftmost`, just right of the rule text. Where that clamp applies, the gap is only what is left.

So the test should not demand the full 6 pixels. I tighten it to `signRight + 4 <= digitLeft`, which means at least three blank columns: clearly more than now, with slack for the clamped case. The existing checks that keep the sign beside its row and clear of the rule text on the left still pin down the other side of the trade-off.